Two programs, Voxa and Tarnwick, share one registry file, and both can run at the same time. Today, when one of them writes a setting, it saves its own in-memory copy over the file. That throws away keys the other program stored in the meantime. A write should keep what the other program wrote and add only its own change.

Right now a write goes through `ownKey`, which calls `load()` once and then edits the in-memory `own` tree. After that `save()` dumps the whole tree to the file through a temp file and a replace. `own` reflects the file as this process first read it, so anything the other program wrote after that gets lost on our next save. On failure, `save()` resets `loaded` and reloads so that memory matches the disk. Taking the lock only in-process with `impl_->mutex` can't help, because the other writer is a separate process. I plan to hold an exclusive `flock` on a sibling ".lock" file. I lock a separate file because the file itself is swapped out by the replace. Under that lock I reread `own` from disk, apply the one change, and write. If writing fails, I reload from disk instead.

Every write entry point (createKey, writeString, writeInteger and the rest) needs to pass its change in as a callback rather than use `ownKey` and `save()`. If opening the lock file fails, the write still goes ahead unlocked. `flock` has to be retried on EINTR. The test should write our key, then append another program's key straight into the file, then write again. After a reload, both of our values and the other program's Count=3 should be present.